When the root that supplies a skinned instance's pose is destroyed in mid-frame, after the instance has been submitted, the model node's pose list keeps an entry for it. PrepareFrame then works on a dead source. A destroyed pose source should drop out of the pose list at once, so that preparing the frame afterwards stays valid.

Submitting an instance whose model has a skeleton puts an entry in node->poseList that points back at the pose source, here a FakeRoot. A nearby test already shows that deleting a submitted instance takes it out of the frame lists. Nothing shows the same cleanup when the pose source itself goes away while the instance's entry stays queued. The list probably holds a raw pointer, so PrepareFrame would read freed memory. The likely fix is for the pose source's teardown to tell the node, or for the entry to hold a handle that unlinks itself. That is better than checking liveness in PrepareFrame, because by then the pointer is already stale.

The test builds a Model with a skeleton and scopes a FakeRoot together with an instance made from it. It submits the instance and checks that poseList.Count() is 1. At the end of the scope the instance and the root are both destroyed, and the test checks the count is 0. It then calls PrepareFrame, which must run cleanly.